Each program in the project reads its command line its own way. The scale simulator, the server, the command-line tool and the log-file option all split "--name=value" differently, treat a missing value differently, and word their complaints differently. A user who learns one program's habits can be surprised by another's. For example, some programs accept "--port --yes" as a port named "--yes" and others refuse it. I want all of them to share one reading of options, values and mistakes. The simulator should keep its current messages and still report the first problem on the command line.

The simulator currently walks its arguments with a private cursor class. For a word that starts with "--" and contains '=', the cursor keeps the part after '=' as an inline value. A separate takesValue list says which names need a value. Inside the loop the simulator does several jobs at once: it refuses a flag that has an inline value ("takes no value"), handles --help, -h and --version, sets the flags, refuses unknown names, pulls the value (inline or from the next word), and applies it. The server, the CLI parser and the log-file option each have their own version of this, which is why their behaviour drifts. I am moving all of them onto the shared command-line reader in core/app, so the simulator should stop splitting words itself.

The simulator will declare its options once as a rules table. The eight value options are marked as taking a value, and --wire-timing, --verbose, --vary, --help, -h and --version are plain flags. Applying an option moves into a small applyOption function that returns an empty string on success and the refusal text otherwise. It keeps the existing checks as they are: exactly 8 digits for --serial, a non-empty name for --memory, and the parseFault error for --fault. It also keeps the "ok" convention of applyVariation. --vary still copies tailEvery, finishEvery and piecesEvery from VariationSettings::mixed using the current seed.

The subtle part is ordering. The old loop stopped at the first bad word, so a bad --serial before a later unknown option produced the serial message, and --help only worked if nothing before it had failed. I want the same behaviour, so I will not check the reader's fault up front. Instead I apply only the words before the fault, in order. A word with no recognised option is refused as unknown. --help or --version returns right away. A rejected value is refused. Only after all of those do I report the reader's own fault. Checking the fault first would be simpler, but it would report a later mistake ahead of an earlier one.

The reader's fault has to be turned back into the old wording. MissingValue becomes "<option> needs a value". If the offending word differs from its option name, it is something like "--verbose=1", so it becomes "<option> takes no value". Anything else is "unknown option '<word>' (see --help)". I can only infer from the fault fields that a flag with an inline value is reported this way, so the fault semantics need a look in the reader itself. The same goes for the second field of the rules, which the simulator and the server set to true and whose meaning I should confirm. There is also a likely behaviour change. The log-file option's comment now speaks of "--log-file=--yes", which suggests the shared reader no longer takes a following "--" word as a value. If so, "--serial --verbose" now says --serial needs a value instead of complaining about the serial digits.

The reader wants std::string, so the string_view span gets copied into a vector. That is cheap for a command line. The final else branch in applyOption assumes --fault. This is sound only because the reader yields nothing but declared names and every other declared name is handled earlier in the chain, so the rules and the branches must stay in step.

Tests should pin down several cases. Earlier errors must win over later ones. --help must take effect when it comes before a bad word. "--verbose=1" must give "takes no value". A trailing "--serial" must give "needs a value". An unknown word must give the exact unknown-option text. Both "--seed=5" and "--seed 5" must still work. --vary must still follow a seed given before it.